The level today only loads its content, starts and stops. Nothing actually runs a race. There is no per-frame race logic: no outcome, no checkpoint timer, no lap counting or placings, no boost pads, no ghost replay, and no camera follow. The road has no collision geometry. Transport driver slots are never created, and rolling mode doesn't make the player's car drive like an enemy. I want a loaded level to play a full race every frame, from start to finish order. Other race systems such as shots and pickups also need a way to run their own work inside that frame.

Right now the level class can load a level, start it and stop it, and it holds checkpoint data, racers, the camera and the lens flare. It has nothing that advances a race frame by frame. LoadLevel clears the roster, turns extra slots off and creates zero of them. It wires each AI slot to the centre, right and left paths inline. It never loads the road's physics mesh. The race itself (who finishes, which lap each car is on, which checkpoint is next) has no home. So the level has to own the race rules' state and a per-frame entry point that runs them.

I'll give the level an Update that the kernel's frame drives through an object updater the level owns. Update hands off to UpdateRace(dt). That in turn splits into private steps: DecideOutcome, the checkpoint timer, the clocks, CountLaps and place slots, the player and racer updates, FollowPlayer for the camera, BoostPads, PassCheckpoints, and SampleGhost or ReplayGhost. SetupRace builds the node ring from the centre path, picks the start node and each racer's node, and zeroes the lap counters. The state lives as public members: placeSlots, raceOver, the checkpoint indices and timer, the clocks, the ghost samples and cursor, the ring, the lap progress for the player and up to kTrackedRacers racers, and finishOrder. I keep the state public because the script-facing race functions will probably need to read it. I'll still have to confirm what RegisterRaceFunctions actually touches.

Shots and pickups shouldn't be baked into the level. Instead I add static frame hooks and racer hooks, both std::function. Frame hooks run once a frame after the racer updates, and racer hooks run inside each UpdateRacer. They live for the whole process, so systems register once at start-up rather than once per level. The alternative is having the level include every weapon system directly, which would tangle the dependencies.

Ring handling has edge cases. NearestRingNode returns -1 when the ring is empty, so callers must tolerate that. WrapSteps corrects a node delta across the ring's seam, so that passing the start node counts as forward progress rather than a jump backwards of almost the whole ring. RacerIndex returns -1 for a racer that isn't in the list. The road physics object loads under its own resource kind, kRoadResourceKind = 19, rather than the model kind 20. It stays invisible at the origin, and it is only added to the physics world when both the object and the world exist. The ghost only loads in time mode and for a level number within the game data's record count. A missing ghost or record leaves the ghost pointer empty.

Other changes follow from this. LoadLevel creates roster slots from the race state's transport count, clamped at 0, and turns extra slots on only when that count is above 0. The inline path wiring moves into GiveLanes so the rolling-mode player can reuse it: in rolling mode the player loads the _enemy model and joins the racer list as a driven slot. ReleaseContent must clear shownCheckpoint, the ghost, the road physics, finishOrder and the node ring, so nothing dangles into the next level. StopLevel now also takes the updater off work. Engine start-up has to create the roster and the physics world, and install the object loader so road and model loads actually go through the resource manager.

For tests, the existing fixture's loader must accept the road kind for names starting with "road_phys" and the model kind for everything else. Beyond that, tests should pin down a few things. Lap counting across the seam should increment exactly once per lap. finishOrder should list racers in the order they complete. NearestRingNode should return -1 on an empty ring. A missing ghost file should leave GetGhost null without failing the load.